When a file can't be opened or created, the file layer reports only "not found", "locked" or a catch-all failure. So the user can't be told that the path is a folder, the disk is full, permission is missing, the name is too long or the file already exists.

Export also needs to create folders and new files inside a folder the user chose. Nothing below that folder should be reached through a symbolic link, and a link or file standing where a folder belongs should produce a clear error.

File time stamps are held as nanoseconds since 1970. That runs out in 2262, so they should cover every date a file system can hold.

Today `ResultOfErrno` maps `ENOENT` to `NotFound` and `EWOULDBLOCK` to `Locked`, and everything else to `Failed`. `OpenRegular` also reports `Failed` for a descriptor that isn't a regular file, even when it is a folder. I'll widen `OpenResult` and turn the mapping into a switch:
- `ENOTDIR` joins `NotFound`.
- `EISDIR` gives `Directory`.
- `EACCES`, `EPERM` and `EROFS` give `Denied`.
- `EEXIST` gives `Exists`.
- `ELOOP` gives `InTheWay`.
- `ENOSPC` and `EDQUOT` give `NoSpace`.

`OpenRegular` should say `Directory` when the stat shows a folder. The memory file system has to give the same answers: `Exists` for a must-be-new open, `Directory` for a folder, and `Denied` for writes to files in a new read-only set.

For export I want to create below a root without following links. I could check each component with a stat first and then open by path, but that leaves a gap between the check and the use. Instead I'll open the root normally, since the user picked it and it may itself be a link. Then I'll walk one name at a time with `openat` using `O_DIRECTORY | O_NOFOLLOW`, making each folder with `mkdirat` when asked and accepting `EEXIST`. During that walk, `ELOOP` or `ENOTDIR` means a link or file is in the way, so it becomes `InTheWay` rather than `NotFound`. The relative path is split on '/' with empty names skipped. The final file is created exclusively, so a dangling link at that name should come out as `Exists`, not be followed. Creating a file under a missing folder should give `NotFound`.

For the time stamps I'll switch `FileTimes` to unsigned FILETIME fields. I'll add a conversion from seconds and nanoseconds that clamps dates before 1601 or after the FILETIME range instead of overflowing, plus a floor conversion back to whole seconds. The places that fill or read `FileTimes` probably still need a look.

Tests should pin these down:
- A fifo still gives `Failed`, while a folder gives `Directory`.
- A table of below-root cases: nested folders, re-making an existing folder, a new file and then the same name again, a folder's name, a dangling link, a link to a folder, a file used as a folder, and a missing folder. Each is checked for both the boolean or pointer outcome and the result code.
- The link target folder stays empty.
- A root reached through a link still works.
- The stat test compares FILETIMEs.